The showcase test for springs and suckers takes the aimed spring's ring radius and turning step straight from the spring class's own public constants. Because of that, if someone retunes either value, the test quietly follows along and still passes, so it never catches a change in how far out the ring sits or how large one turn step is. The test should state the expected behaviour itself: a ring 2.6666667 m from the centre and one step of 22.5 degrees. A failure should then explain itself. The over-long assertion lines should also be wrapped to fit the line width.

Right now TheAimedSpringIsTurnedTowardTheExitAndFired builds its ring points from RotatableSpringBodyClip::RingRadius. It moves the finger by RotatableSpringBodyClip::AngleStep and expects TargetAngle to be minus that same constant. The test therefore checks the spring against itself. The sibling unit tests for the rotatable spring and the plain spring are moving to literal values with a short note on where some of them come from. The rotatable one gets a local kStep of 0.3926991f and a comment that the ring is 80 design units, or 2.6666667 m, from the centre. The showcase test should follow the same pattern so that the tuning is pinned in one consistent way. It probably also stops leaning on class members that may not stay public, but I still need to check that.

I'll put 2.6666667f inside the ring lambda, which now fits on one line. I'll use 0.3926991f for both the finger move and the expected target angle. The EXPECT_FLOAT_EQ gets the message "one step of 22.5 degrees" so that a failure says what was meant. EXPECT_FLOAT_EQ compares within a few ULPs, so the literal has to match the float the spring computes for pi/8. 0.3926991f is the float nearest to that value, so the comparison holds. The finger starts at pi/2 and moves by exactly one step, so the target is one step below zero and no rounding to a neighbouring step comes into play.

The first test's ASSERT_TRUE, with its hero-position message, is wrapped onto a second line, and so is the second test's. The behaviour does not change. What this test must pin down is that a one-step drag on the ring sets the target to -0.3926991, that the body turns until it reaches that angle, and that releasing the finger then fires the spring.